A custom plug-in made by corvid is tied to the engine a host finds by name. Custom plug-ins should work in any plug-in folder and take their engine and settings from the build or install whose corvid made them. That has to hold when another install's engine is already loaded in the same host, and when an install lives under a prefix other than the one it was configured with. Today such a plug-in can pick up the wrong engine or the wrong configuration directory. When it cannot find its engine, it should fail each call and tell the host clearly why, not crash or load silently.

Right now the template module declares quorvane_main as an extern symbol that libcorvid.so provides. Each host call goes straight through quorvane_plugin_entry into that function with the module's descriptor. So the dynamic linker decides which engine a copy uses, by library name and search path. If a host already has some other install's libcorvid.so loaded, every copy binds to that one. The engine then picks its configuration directory from its own rules, which can mean a directory fixed when it was built, and that may belong to a different install. A moved or relocated install has no way to point its copies back at itself.

The installer already writes the plug-in name over a marker wherever it occurs in the copied bytes. I can use the same approach for where a copy's engine and settings are. I'll keep a tagged record in the module: a tag, an engine path field and a config dir field, each with a fixed size set in the descriptor header. The installer fills in both fields. The record has to be a real writable global outside the unnamed namespace, marked used, so the compiler can't fold the fields into the constants they were built with. It also has to be hidden, so that several copies in one host each read their own record and don't collapse onto one symbol. The fields may not end in a 0 byte, so I'll read them with strnlen bounded by the field size.

At the first host call, guarded by a once_flag, the module dlopens the engine by its full path with RTLD_NOW | RTLD_LOCAL. Using the path rather than the name avoids picking up whatever engine is already loaded. RTLD_LOCAL keeps each engine's symbols to itself. I'll look up the main entry, the version entry and a hook that sets the config directory. If the config dir field is set, I pass it to the engine. That way it overrides the built-in default but, going by the engine's own rule, still comes after anything the machine hive names. A simpler idea would be to only set an rpath, but that still finds libraries by name and can't carry the settings directory.

There are several edge cases. An empty engine field means the unpatched template as installed. In that case dladdr on the record gives the module's own file. The template sits in share/QuorvaneAE, so the engine is at ../../lib/libcorvid.so and the config dir is that same folder. If dlopen fails, I'll report strerror when stat fails, which covers a missing file, and dlerror otherwise. An engine missing any of the three symbols counts as no engine. Whatever the failure, the message names the plug-in and says what went wrong, and it is printed once to stderr. Each call then copies it into out->return_msg, sets OUT_FLAG_DISPLAY_ERROR_MESSAGE and returns HOST_ERR_INTERNAL. quorvane_version becomes an exported function of the module that forwards to the engine and returns 0 when there is none.

Elsewhere, the installer needs a patch step that finds the tag and writes both fields zero-filled. If a path doesn't fit its field, it must abort before anything is installed, because a path cut short names another file. The engine needs to export the config-directory hook. The engine's default-dir logic should keep an install's prefix even when that install's share path is too long. The template must also stop linking libcorvid directly.

Tests should install with cmake --install under a prefix other than the one configured, including via DESTDIR staging. They should check that modules in the install's own plug-in folder and in a listed folder use that install's settings. After a move, a module should fail naming the old engine path until corvid is run again. Removing the settings folder should produce a failure naming the missing file. A module should also behave correctly beside another install's engine loaded in the same host.